The main window offers no way to open the key-map window (Tastaturbelegung) that shows the keyboard layout. Users should be able to reach it from the menu bar under an "Extras" menu as "Tastaturbelegung…". Ctrl+K should open it from anywhere in the main window, including while no menu is open, so the key layout is always quick to look up.

Right now the main window builds its menu bar with an about action named "ueber" and a HistoryMenu, but nothing opens KeyMapWindow. The window registry m_windows already opens AboutWindow through show<>, so the key map can open the same way. I'm placing it under "Extras" through the shared helper extrasMenu, which finds the menu bar's child QMenu named "extras" or creates it. The helper keeps a second call from making a duplicate "Extras" menu, and I don't have to care whether HistoryMenu or another caller has already made it. Building a local QMenu here would risk two menus with the same name.

I'm giving the action the object name "tastaturbelegungOeffnen" so tests can find it, and setting Ctrl+K as its shortcut. A shortcut on an action that lives only in a closed menu may not fire, so I'm also calling addAction on the main window itself. The file needs the QMenu include and the key_map_window header. A test should find the action by name, trigger it and check that a KeyMapWindow appears. It should also send Ctrl+K to the main window and check that the window opens, and confirm there is exactly one "extras" menu.